The report tool has no way to save a scan to a file and read it back later, or on another machine. Today a listing record does not say which directory a walked one is, or whether a file is something other than a regular file. A saved scan needs both facts to rebuild the tree faithfully.

Right now RecordOf marks a directory with kAttributeDirectory. If it sits on a different mount, so that SameMount is false, it also gets kAttributeReparsePoint, and the function returns a record that carries no identity. A non-directory gets a reparse-point attribute if it is a symlink, and otherwise the normal attribute, plus its sizes. An export has to record which directory each walked entry is, so that a loaded scan can tie children to their parents and probably match the root. The root record in the report is built from stat's st_dev split into major and minor. For that reason I pack stx_dev_major into the high 32 bits and stx_dev_minor into the low bits, so the two sources agree.

A directory on another mount is never entered, so it returns early without an identity. Giving it a device and inode could make it look like a walked directory. I also set record.special for anything that is not S_ISREG, so an import can tell FIFOs, devices, sockets and symlinks apart from regular files. A test should check that a walked directory's device and inode match stat on the same path, that a directory on another mount has none, and that a symlink and a FIFO come out special while a regular file does not. The saved-scan reader and writer still need a look, to confirm they carry these fields.